When a host warms an instance up, stops it, changes the patch and starts it again, the first note of the new render should already sound like the new patch. Today nothing covers that case. If the first note glides in from the old patch's brightness or loudness, a bounce or freeze starts with an audible smear that the same note played a moment later doesn't have. This should hold whether the host sets the new patch through its parameters or by loading a saved state. It needs a check through the built bundle, the same way a DAW drives it.

The sound tests already check that notes start at their sample and that the newest note takes over. None of them release a prepared instance, change its patch and prepare it again. That is the path where smoothed or cached values from the old patch can leak into the first block, probably because something keeps its last value across release and prepare instead of landing on the new target. The helper that sets a plain value the way a host's text entry does, `setPlainValue`, is private to the golden-render tests. I move it into the shared host fixture, declared next to `bundleUnderTest`, so this test can use it without a second copy.

I want the test to compare the render with itself, not with a stored number. It plays note 48 at sample 0, releases it, and plays the same note again later in the same render. Then it asks that the first note's brightness is within 3 dB of the later one and its energy within 1.5 dB. A patch that is dark and quiet should make any glide from default settings easy to hear in both measures. The patch, the note timings and the measures come from a shared note-start support header, so the new test can reuse what is already worked out there.

Loading a patch by state and by parameters can take different routes, so I run both under `SCOPED_TRACE`. The state comes from a second instance that has the patch set. I pump messages after the change so that anything applied asynchronously has landed before prepare. I also check that each setting is found by id, so a renamed parameter fails loudly instead of passing quietly. Separately, the in-process `renderBlocks` helper should count its blocks from the rate the processor was prepared at, not a fixed rate, probably so a unit-level version of this check can run at other rates.